Storing a download turns every test's date-time into the database's text form, and that conversion parses its date and time format strings again on every call. A download of many tests pays for this once per test, and more so now that the duplicate check is meant to reuse that same text. The stored text should come out much cheaper while staying exactly the same as today, including the fallback for years that do not fit four digits and the empty result for an invalid date-time. The displayed form should keep working exactly as it does.

Right now `dateTimeText` builds its "yyyy-MM-dd HH:mm:ss" text from `QDate::toString` and `QTime::toString`, both given format strings that are parsed anew on every call. `shownDateTime` already avoids this: for years 1 to 9999 it pulls the numbers out and hands them to `shown`, which writes "dd.MM.yyyy hh:mm:ss" into a 19-character buffer with `putDigits`. Only years outside that range fall back to a format string. The stored form is the same three date parts and the same time, just in a different order with a different separator, so it can take the same path.

Rather than copy `shown`, I'll make its body general: a `compose` that takes the three date parts in order, each with its width, plus the separator, and always appends the time of day. `shown` then passes day, month and year with '.', and a new `stored` passes year, month and day with '-'. Both are 2+1+2+1+4 or 4+1+2+1+2 characters followed by the time, so the fixed 19-character buffer still fits. The range check and field extraction that `shownDateTime` does inline move into a `fieldsOf` helper that fills `StoredFields` and returns false when the year is outside 1 to 9999. Both public functions call it and keep their format-string fallback for years that fail. I'll add a short comment in `dateTimeText` saying why it is written by hand, since a reader will wonder why it doesn't just call `toString`.

The edge cases are the ones the fallback already covers. An invalid date-time still returns an empty string before anything else happens. Year 1 and year 9999 must pad to four digits, and hours, minutes and seconds below ten must pad to two. The caller in the storing code will slice the result at fixed positions for the day and the time, so the hand-written text must match the old format down to the character.

A test should compare `dateTimeText` with the old format-string result over a spread of values: years 1, 999 and 9999, single-digit months, days and times, and midnight. It should also check that a year such as 10000, or one below 1, still gives the fallback text, and that an invalid date-time gives an empty string. `shownDateTime` needs the same check against its "dd.MM.yyyy hh:mm:ss" form.